Project headers are included by bare names such as "ShellText.h" or "rtl/SysUtils.h", so it is unclear which module each one belongs to. The include search paths also have to cover every source folder. Includes should name their module from the source root, for example shell/, platform/ or tests/, so readers can see the layering and same-named headers cannot collide.

Right now the upgrade-centre window source includes its own header, the prompt windows, ShellText and UltraGlobalRes by bare filename. Log, SysTime, SysUtils and SkinTheme are reached through log/, rtl/ and skin/. That resolves only because the build adds each folder to the include path, so one line never tells you whether a header is shell UI or platform runtime. I'm rewriting these to be rooted: shell headers under shell/, and log, rtl and skin under platform/. The EasySystem/ includes keep their current prefix. The same rewrite has to happen in every other shell, platform, tool and test source, or some translation units will still depend on the old search paths.

Keeping a per-folder include path with a plain rename would leave the ambiguity in place. Once every file uses rooted names, the build's include directories probably need reducing to the source root plus any third-party roots. That still needs a look, and so do the headers themselves, since they may include each other by bare name. The test is a clean build with the old per-folder paths removed, so any include that was missed fails to resolve.